The hostile-peers test for the hz listener under a garbage flood does its own line parsing of the command's output. It tokenises every line, keeps a side vector of labels, and then uses std::find and back() on that vector. The test is hard to read, needs <algorithm> only for that one search, and hides what it actually checks. It should express the check directly. At least one rate report must appear, every reported rate must stay below 30 Hz, and the final report after the publishers leave must say "no new messages".

Right now the garbage-flood test builds a `reports` vector by running std::getline over `hz.output()`. Each line starting with "average rate: " has its rate checked against 30.0 and is pushed as "rate". An exact "no new messages" line is pushed as itself. The test then asserts that "rate" is in the vector and that `reports.back()` is "no new messages". That is a lot of scaffolding for three facts. Also, if `reports` were empty, the `back()` call would never be reached, because the earlier ASSERT_NE would already have returned, which is easy to misread.

I want to use the output helper on the hz runner. I'm fairly sure `lines_starting_with` exists or is being added next to `output()`, but I need to confirm it before relying on it. It gives me the rate lines directly. Then ASSERT_FALSE(rates.empty()) replaces the find, and a plain loop checks each rate against 30.0.

For the "last report" property I compare the positions of the last "\nno new messages" and the last "average rate: " in the output. Anchoring on a preceding newline avoids matching the phrase inside another line. That anchor does assume the message is never the very first line of the output, and since a rate line must already be there, that holds. I assert the rfind isn't npos before comparing, so the npos-as-max case can't make the EXPECT_GT pass by accident.

Nothing else in the file needs <algorithm> once std::find is gone. I'm also dropping the `info.gid.data.fill(0)`, because a value-initialised message already has a zeroed gid array. That's probably true for ROS message structs, but I should confirm it.